The #if expression evaluator and number classifier have several faults. Nested conditionals such as `1 ? 2 : 0 ? 0 : 3` and a comma between '?' and ':' (`1 ? 2, 3 : 4`) must parse the way C defines them. A client that interprets an over-large integer constant itself must see the overflow flag on the returned value. Pedantic mode must stop calling a fixed-point 'l' (as in `0.5lk`) a double suffix. The decimal-float pedwarning must carry the C11/C2X compatibility reason. The #if/#elif condition entry point should also get a plainer name.

Start with interpret_integer. When it detects overflow, it builds a value with from_wide, reports the error and sets overflow on that value. It then returns a fresh make_value(value, precision, unsignedp), which throws the flag away. Any caller that reads the number directly never learns of the overflow. I'll build the result with make_value first, set overflow on it, and return that same object. The from_wide value is only used to carry unsignedp forward, so I can drop it and flip the local unsignedp when the sign bit forces an unsigned result. The "so large that it is unsigned" diagnostic stays as it is.

The test should call classify_number and then interpret_integer on a few spellings and check .overflow. It should be true for 18446744073709551616 and 0x10000000000000000. It should be false for 18446744073709551615u and for 9223372036854775808, which becomes unsigned without overflowing.

In classify_floating, the pedantic "suffix for double constant is a VUZ extension" check only tests for NUM_MEDIUM and excludes NUM_DFLOAT. A fixed-point constant like 0.5lk also gets NUM_MEDIUM from its 'l', so it draws a double-suffix complaint it should not get. It should only get the fixed-point pedwarning, so I'll also exclude NUM_FRACT and NUM_ACCUM. The pedantic decimal-float message, "decimal float constants are a C2X feature", is tagged DR_PEDANTIC. The non-pedantic branch uses DR_C11_C2X_COMPAT. The feature should carry the compatibility reason in both cases, so users can control it through that option. Tests should cover 0.5lk reporting only the fixed-point pedwarn, and 1.0dd under STDC17 reporting the C2X message with its compatibility reason number.

The conditional operator needs the most care. Today '?' sits at priority 3, one below ':' at 4. The comment says this is so that ':' stops at its '?' when reducing. That precedence trick couples two jobs. The relative priorities of '?', ':' and ',' decide both where ':' stops and how a following operator reduces a pending conditional. That probably breaks right-nesting and a comma appearing between '?' and ':'. I'll not rely on the priority gap. Instead I'll put '?' at 4 alongside ':' and ','. In reduce, when the entry on top is TK_QUERY and the incoming operator is TK_COLON or TK_COMMA, it will return the stack unchanged instead of reporting "'?' without following ':'". Any other operator reaching a bare '?' still gets that error.

Because the '?' stop is explicit, it does not depend on how priorities compare, which I think is less fragile than tuning the numbers again. I still need to check how ',' after a finished conditional behaves at the outer level: `0 ? 1 : 2, 5` must give 5. I also need to check that the ':' reduction logic that pairs a colon with its '?' still works when '?' and ':' share a priority. The value tests should pin `1 ? 2 : 0 ? 0 : 3` to 2, `1 ? 0 ? 5 : 6 : 7` to 6, `1 ? 2, 3 : 4` to 3 and `0 ? 1 : 2, 5` to 5. The existing precedence cases must keep passing.

Two smaller items remain. The comment above struct number_scan describes system-header macros, which is what cpp_in_system_macro is about, not the struct. I'll rewrite it to say the struct tracks radix, largest digit and whether a point or exponent made the number floating. Finally, _cpp_parse_expr becomes parse_condition. The declaration in the header and the calls in do_if and do_elif have to follow. _cpp_evaluate_expr keeps its name, and the new function keeps the same body: evaluate, then test for non-zero.